Several entries in the linhasPA() table, and in the matching tables for the other states (SP, BA, SE and others), are hard to read. The key list string sits on the same line as the record numbers and the year range, so those lines run far past the width the rest of the table keeps to, and in some entries the string then wraps onto a continuation line. I want these long entries laid out like the short ones stay readable: record numbers and years on one line, column list below. Nothing about what the tables mean or do should change.

The table returned by linhasPA() is a brace-initialized QList<Linha>. Each entry holds a set of record numbers, a start and end bound (kSempre, kDaquiEmDiante or a literal year), a comma-separated string of key columns, and two more fields that are either kPelaRegra, nullptr or an explicit column list. Short entries fit on one line together with their column string. The long ones, for records 3, 4, 8, 13 and 14, put the start of a long string literal right after kDaquiEmDiante. Records 4, 8 and 13 then carry on with adjacent literals on following lines indented one column past the opening brace. The first line of each of these five entries is much longer than the others in the table.

The problem is layout only. A formatter or a reader working within a fixed width cannot break inside a string literal, so the only break point is before the literal. I am moving the whole first literal onto its own line, aligned with the continuation literals and with the kPelaRegra and nullptr lines under it. Every long entry then reads as a head line with the record and year metadata, then the column list, then the remaining fields. I am not splitting the strings differently or joining the adjacent literals into one. Re-splitting risks losing or doubling a ", " separator, and the existing splits end in a trailing comma and space, so the pieces concatenate correctly. Leaving the literal text unchanged keeps the compiled strings identical.

The detail to get right is that the tokens stay exactly as they are. Adjacent literals are joined by the compiler, so moving a literal to a new line changes no runtime value, but I must not drop the comma after kDaquiEmDiante or the comma that ends the string line. Short entries such as records 2, 7 and 10/11 stay on one line, because they already fit and I don't want churn. The odd-looking string for record 7, "UG, BALCO, FORN_TIPO, FORN_IDENT, , ", stays as it is. This task is about formatting, not about its contents.

The same treatment goes into the sibling functions for the other states, linhasSP(), linhasBA() and linhasSE(), wherever an entry's first line holds a long column string. That applies whatever the year bounds are: literal years like 2013, 2015 or 2018 get the same break as kSempre and kDaquiEmDiante. Any other per-state tables in the project probably need the same pass so the style is uniform. That still needs a look.

For verification, a test that builds each table and compares every entry's record set, year bounds and joined column strings with the values from before the reformat would prove nothing changed in meaning. Even without such a test, a clean build and an unchanged result from whatever code looks up keys by record number and year should show that the reformat did not change the data.